The window's progress total ("7 of 120") for a folder run comes from its own guess at the folder. It can disagree with what the engine actually processes: folder links inside the folder, links pointing out of it, and an output folder placed inside it. The total should be the engine's own input count for the run, and the tests should be able to check it.

The window counts a folder by walking it itself in count_folder_inputs, and that walk drifts from how the engine lists inputs. The fix is for the worker to list the folder on its thread, the same way the engine does, and post the count as a new notice before the first input. RunControl then takes its total from that notice.

This file is the test receiver. Its post_notice already pulls kNoticeOutcome out of the ring notices, because those interleave and would break the order checks. The new input-count notice has the same problem, so I send it down the same branch, push its index into its own input_counts_ vector under the lock, and add an accessor for it. A test should pin down that a subfolder run posts exactly one count, with the value the engine takes as inputs. It should also check that the number of input outcomes matches that count.